Pages that subscribe to and unsubscribe from a scale's weight topic in rapid succession can disrupt the morvath plugin running under the router. It may fail to start when a restart lands in the middle of that churn. It may log "no such subscription" or "events queued". It may exit as though the router were gone. Afterwards a fresh subscriber may never receive the weight. The plugin should survive a sustained minute of such churn, with restarts happening during it. It should only restart when asked, and it should keep serving weights afterwards. Real dashboards open and close pages constantly.

The plugin follows subscriptions to com.tarv.morvath.value_changed_0. At start it lists the existing subscribers, and from then on it reacts to subscription announcements. Each subscribe/unsubscribe event probably passes through the session's event task. If handling an announcement waits on anything slow, such as a scale reading, the session's event queue fills up. The "events queued" message suggests that case. Separately, a subscription found at start may already be gone when the plugin acts on it, which gives "no such subscription". A new subscription may also begin between the listing and the moment the plugin starts following announcements. Any of these can stall the plugin, kill it, or leave it no longer tracking the topic.

The behavioural fixes belong in the plugin and are covered by unit tests in its own test file. One test uses a slow scale and a small maxQueuedEvents. The other starts the plugin twenty times while a churn loop runs. This file is the end-to-end check under a real router process. I want one test that reproduces the field situation rather than narrow, fast unit coverage. A plain loop of subscribe/unsubscribe at full speed for 60 seconds with no restarts would not exercise the startup race. Restarting the plugin only once gives the race little chance. So I restart twice, at 20s and 40s from the start. After each restart I wait until the ready line count rises by that restart number. That way each restart is known to have completed before the next one.

The setup mirrors the earlier test in this file. It uses a Mettler-Toledo ScaleSim that answers 6.0, sets the morvath settings through com.tarv.config.set_all, and waits until com.tarv.morvath.is_configured reports true for scale 0. Before the churn starts, I snapshot the counts of the "ready" and "Got interrupt, exiting" lines. The plugin may already have logged these once during configuration, so the assertions compare against deltas. The counts come from matching the JSON fragment that includes "plugin":"morvath", which avoids picking up router lines.

The churn thread is a jthread that subscribes with a no-op handler, unsubscribes, and counts cycles in an atomic. It stops on its stop token, or on the first failure, so a broken connection ends it instead of spinning. Scoping it in a block makes its destructor request a stop and join before the assertions run. The main thread sleeps until 60s past the start so the churn covers the whole minute. Requiring more than 1000 cycles makes sure the loop actually churned rather than dying early.

Afterward, the interrupt line must appear exactly two more times and the ready line exactly two more times. "Router gone, exiting" must never appear. The log must contain neither "no such subscription" nor "events queued". Together these say the plugin restarted only when asked and never lost its session.

Finally, a subscriber that arrives after the churn must receive an event with GrossWeight 6.0 within 30s. This shows the plugin still follows the topic after starting amid churn. I collect events under a mutex and wait on a condition_variable, which needs the condition_variable header; the atomic header is for the cycle counter. The test runs for over a minute, which is acceptable for an integration suite.